Comparing a large package with what is installed holds every compared file's name twice. The native paths already sit in the directory listing, and each compared file also gets a UTF-8 copy in the index being built. The names buffer is reserved up front for all files, plus digest room, before anything is compared. With 100,000 files this duplication raises peak memory for no benefit. I want the index to take each compared file's name from the listing's paths when it is finished, not hold a copy the whole time. The resulting index must stay the same.

Right now InstalledCrc calls AddToIndex with the file's relative path for every identified file. That converts the path to the index's UTF-8 name and appends it to builder.names straight away. CompareWithInstallation reserves plan.compared.names at the size of directory.paths plus kContentSha256Size per file. So during comparison both the native paths block and a growing UTF-8 copy stay alive. Afterwards the old code also needed a size check to learn whether a record had really been added before noting its position in comparedOther.

My plan is for a record to be added "unnamed". Its nameOffset and nameLength point into the listing's native paths block, using the entry's relativeAt and relativeSize, and a flag marks it. A later pass, given that block, converts every such record in one go. It sums the lengths first and reserves once: 3 bytes per unit when paths are UTF-16, since a surrogate pair becomes 4 UTF-8 bytes and that is still under 6, and 1 byte per byte on POSIX. I prefer this to reusing the names buffer with a smaller reserve, because a deferred conversion drops the second copy altogether. Because an unnamed add always appends a record, comparedOther can take the position before the push, and the size check goes away.

The edge cases are these. A record that is never named has no usable name, so IdentifyFiles must drop it and not read garbage as a UTF-8 name. The naming pass must run before the directory's paths are released. TakePlannedFiles now calls GiveBack(plan.directory), so where the naming happens relative to that still needs a look. The conversion should go through IndexName, the same routine AddToIndex probably uses, so that names match exactly. If AddToIndex ever refused a record (the old size check hints that it might), I need to check that skipping that refusal changes nothing.

A test should check several things. Records added unnamed and then named must have the same names and bytes as AddToIndex gives, including non-ASCII paths. Positions in comparedOther must still pick out the right records after DropIndexRecords. Records left unnamed must be removed by IdentifyFiles.